When the save panel is open and the user picks a title in the list, the app loads that stored note over the text being written and locks the note field. Saving then stores a copy of the stored note under the new title, and whatever the user had typed is lost. Choosing in the list while saving should be ignored: the typed note must stay, and OK must save exactly that text under the entered title.

Today the list's item-click handler (lst_ItemClick) does the same thing in every state. It fills fldID and fldNote from the stored row and locks the field, even while frmSave is shown. The old test, saveWhileStoredNoteShownStoresCopy, treated that as intended: it checked the lock and expected the saved row to carry m_texts[1]. The cause is that the handler never looks at whether a save is in progress. I'll guard the click path on the save state so that nothing is read from the list during a save. Disabling the list while frmSave is up could be an alternative, but the guard keeps the list usable and puts the rule in one place. A related point: keyboard moves in the list view apparently now raise HighlightMoved rather than ItemClick, so arrow keys no longer load notes at all. Only mouse clicks and Enter reach this path, and the guard covers both.

I'll rename the test to listIgnoredWhileSaving and write something into fldNote before calling showNote(2). The test then checks that fldID stays empty, that the typed text remains, and that frmSave is still the only panel shown. After OK, the new row must hold "Kopia" with the typed text, row 1 must be unchanged, and the form must be cleared and unlocked. The randomized model test needs the same rule, so a click while m.save is true leaves its model untouched.